The league panel now has a language reader of its own, but the test that checks every translated text of the match window does not cover it. That test walks a table of controls and the language-file word each one should show, and it still stops at the match, events and clock panels. A missing or wrong key on the league panel would go unnoticed: the level labels, the league tabs and the headers of the league grids. The table should list those controls too, so that a switch of language is checked on the league panel as on the rest of the window.

The table built by Rows() pairs a language section and key, and an optional default word, with a small function that reads the matching text from a TFPartidos window. It uses TEXT_OF for a control's text and ITEM_OF for an item of a group. For the events grid's header cells it uses inline lambdas that read row 0 of BKStringGridListaEventos. There is nothing yet for the league panel. LeerIdioma now ends with a call to LeerIdiomaLiga, and the window header now describes a real league panel with PageControlLiga and its grids. So those words are set at run time, but no test row checks them.

The league panel's words are of three kinds. There are plain labels (Label1 and Label2, taking LabelLevel and LabelOf), which TEXT_OF already reads. There are tab captions of PageControlLiga. There are header cells of the league grids. Tabs have no text of their own, so a reader has to ask the tab widget for the caption at the index of the page. I add a LEAGUE_TAB macro that does this. I add CAPTION_OF for row 0 of a grid at a given column, which is the same shape as the inline events-grid lambdas. I could write every row as a lambda, as those events rows do, but with about twenty new rows, two short macros keep the table readable and in the same style as TEXT_OF and ITEM_OF.

The keys come in part from other sections. Before and Now are under General, the next-round tab reuses Team's LabelNextMatch, and the scorer and goal tabs are under League. The tabs get defaults such as "Before", "Scorers" and "Received goals". The labels and grid headers get none, like the events-grid rows. Several grid headers reuse one key across grids. StringGridL1 appears for BKStringGridLigaInicial, BKStringGridLigaGoleadores, BKStringGridLigaGolesMarcados and BKStringGridLigaGolesRecibidos, and StringGrid41 for the last three. So the table holds repeated keys on purpose, and nothing that walks it should assume each key is unique. For the first grid I list columns 0 to 2 and 6 to 9 and leave out 3 to 5. For the scorer grid I list columns 1, 3 and 4. That choice has to match what LeerIdiomaLiga actually writes, and I still need to check it against that function.

There is one edge case in LEAGUE_TAB. If a page is not in PageControlLiga, indexOf gives -1 and tabText gives an empty string. A row with an empty expected word could then pass when it should not, so the pages must really be inside the tab widget by the time the check runs. The same holds for the grids: row 0 must exist when the header is read.

The test should pin down three things. After a language file is loaded, each listed league control shows the word of its key. Where a key is missing, the tabs fall back to their defaults. Reused keys give the same word in every grid that shares them.